The Step 5 (Final Report) page today is a loose set of named controls. The window wires them to bare integer action codes and looks up radio buttons and check boxes by name. The report side also cannot get the user's current choices, that is, the layout sections and the export format. Step 5 should instead have typed report actions and a single place for its rules, such as keeping at least one report section chosen.

Right now the header declares CreateReportPage next to the other page builders, and the window adds its result as the Step5 tab. ConnectReportPage then maps PreviewReport, PrintReport, ExportButton and EmailButton to the codes 3, 2, 1 and 0. It hooks BitBtn15 and SaveButton to save, and it toggles Page_R1/Page_R2 into ApplyReportLayoutRule. It also runs its own keep-one logic for Page_R2b and Page_R2c. The overview button calls RunReportAction(2) with a magic number.

I want Step 5 to be its own ReportStepPage class in workspace/report_step_page.h. It should emit reportActionRequested with a ReportAction, plus saveRequested, saveAsRequested, editLayoutRequested and lastSectionKept. The window will hold it in m_reportPage and connect to those signals instead of searching for children. So I drop the CreateReportPage declaration here and fix the comment. RunReportAction in main also needs to take a ReportAction, and the overview button needs to use ReportAction::Print. The child object names should stay the same, because the tests still find controls by name. A test should check that CurrentReportChoices reports the ExportSelection format and the layout flags, and it should also cover the existing "At least one report section" message.